When a search has a content pattern, every regular file that passes the name masks has its name looked up twice: once to get its metadata, and again to open it for reading. On large trees, and especially on network or slow filesystems, this doubles the per-file path resolution for exactly the files that cost the most. I want content searches to resolve each candidate file's name only once where possible. The results must stay the same: links are still never read, attribute and size filters behave as before, and the walk still copes when descriptors run short.

Today PassesFilters checks the name masks, then, unless the entry is already statted, calls statx on the directory descriptor and the entry's name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Later ContainsText rejects links, checks the size against the pattern length, and calls openat on the same directory descriptor and name, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EMFILE or ENFILE, it asks walk.folders to release a descriptor and tries again. So each regular file that reaches the content test costs two name lookups in its directory, and the file may change between them.

My plan is to open first and take the metadata from the descriptor. When the entry is not yet statted, its dirent type is DT_REG and m_search.pattern() is non-empty, I open it and run statx with AT_EMPTY_PATH on the new descriptor. The descriptor goes into the Entry as a new field, and a destructor closes it when the entry is destroyed. I move the open-with-retry loop into a static helper so that PassesFilters and ContainsText share the same flags and the same way of freeing descriptors. The class declaration needs the new helper too. ContainsText uses the entry's descriptor if there is one. If not, it opens the file itself through a UniqueFd as before, and the rest of the read loop, with nextDataRun and pread, works on a plain int.

I could skip the early open and have ContainsText fstat instead. But the size and attribute filters need the stat before the content stage, so the path lookup would still happen. Opening every entry regardless of pattern would waste descriptors and opens on name-only searches, so I gate it on the pattern. DT_UNKNOWN entries keep the old path. That costs some speed on filesystems that do not fill in d_type, but it is correct.

There are several fallbacks to get right. If the open fails, for example because the file is unreadable, or the name is now a symlink and O_NOFOLLOW refuses it, statted stays false and the old path statx runs. The entry is still judged by its attributes, a link is still seen as a link, and ContainsText then tries to open it and fails just as it does today. If the open succeeds but statx on the descriptor fails, the descriptor stays held, the path stat runs, and the destructor closes it. O_NONBLOCK still protects against a FIFO or device swapped in after listing. One cost remains: files rejected by later size or date filters have been opened for nothing. The descriptor also now lives for the rest of the filter pass, which is why the open keeps the release-and-retry behaviour.

Putting a destructor on Entry means a copy would close the same descriptor twice. I need to check how Entry is created and passed. It probably should have copying deleted and moving defined, or I should at least confirm that it is only ever held in place. I also want to confirm that the Entry is destroyed, or reset, before the next directory entry reuses it. Otherwise descriptors would pile up across a large directory.

Tests should pin down the following. Content matches are unchanged for ordinary files, sparse files and files smaller than the pattern. An unreadable file is still excluded from a content search but listed by a name-only search. A symlink to a matching file is not reported as a content match. Under a low descriptor limit, a deep tree is still searched completely and no descriptors remain open after Execute returns.